The single-instance listener creates its socket through Qt's network module. The socket's permissions are not pinned to this user, and the module and its libraries load at every start just for this. The socket should be a user-only (0600) socket at the given path, leaving nothing else behind beside it.

Today `InstanceListener` builds on `QLocalServer`, and each connection is a `QLocalSocket` carrying a `Reception` child. Whatever mode the socket file ends up with comes from Qt and probably the umask, not from us. I could keep `QLocalServer` and ask it for user-only access, but that still pulls in the network module at every start. So I move to plain descriptors with a `QSocketNotifier` per connection. To listen, I bind inside a private `mkdtemp` folder beside the path, so the rename stays on one filesystem. I `chmod` the bound socket to 0600 before `listen`, rename it into place, then remove the folder. On any failure I close the descriptor, unlink the bound name and still `rmdir` the folder, so no hidden `.q` folder is left.

The stale-socket test should pin down the result once `first.listen(path)` succeeds. `lstat` on the path must report a socket with exactly 0600 permissions. The directory, listed with hidden and system entries included, must hold only `instance` and `instance.lock`. The check that a live instance keeps its socket stays as it is. That needs `QDir` in the test.